The info command builds its own READ SUB-CHANNEL request to get a disc's media catalogue number. It does this inside the command file instead of going through the drive class. As a result, the image-file drive, which has no Q channel, never says no in any meaningful way, and the parsing rules cannot be tested with the drive's other command blocks. The drive should own catalogue reading, and info should just ask it for the catalogue.

Right now RunInfo calls a file-local ReadCatalog that fills a ScsiCommand by hand. It uses opcode 0x42, SubQ bit 0x40 in byte 2, format 0x02 in byte 3 and a 24-byte allocation length, then sends it through dev.Send. It keeps the 13 bytes at offset 9 only when byte 4 echoes format 0x02, MCVal (0x80 in byte 8) is set, and every character is a digit. Otherwise it returns an empty string, and CD-TEXT's UPC/EAN can fill the catalogue in AddCdTextRows. That logic belongs on CDevCmdROM next to ReadToc and the other wrappers. There it can route through the image-item path and be pinned by the command-block tests. So I'm adding a general ReadSubChannel(buffer, length, format, track) and a GetMediaCatalog(std::string&) built on it. ReadSubChannel also covers the position and ISRC formats later, so there's no single-purpose helper.

GetMediaCatalog has to clear the string first. It returns status 0 with an empty catalogue when MCVal is clear, when any byte is not a digit, or when fewer than thirteen digits come back. For the image drive it returns nonzero with sense key 05h and ASC 20h. RunInfo ignores the status, because an empty catalogue already falls through to CD-TEXT, and it still only asks on CD media. The test should check the exact CDB {0x42,0,0x40,0x02,0,0,0,0,24,0} and a 24-byte length. It should cover the three rejection cases overwriting a stale value, and the image item's refusal and its sense.